Today a study can only vary values over a grid or a variants file, and every variant counts however it performs. Users want to sample uncertain inputs at random from a normal or uniform distribution (--sample, with a count and a --seed), and to judge variants against limits or against the base vehicle (--require). A given seed must give the same variants on every platform. Also, "--vary final_ratio=4,1" silently makes two variants when the user probably meant 4.1. That case deserves a warning. All of this needs tests that fix the behaviour and the exact refusal messages.

The tests for the study options today cover parseVary, including its refusals with reasons, and the ordering and naming of grid plans. Nothing yet covers requirements, sampling, or the decimal-comma trap. With requirements.h and sampling.h being introduced and the command line growing --require, --sample, --samples, --seed and --sensitivity, this test file has to cover the parsing and the numerical pieces. The command-line level should stay thin.

For --vary, the warning has to be narrow or it becomes noise. I want it only when there are exactly two values, the key holds a real number, neither value has a point, and both are small. So "final_ratio=4,1" and " tire_radius= 0,39 " warn. "final_ratio=4,5,6", "final_ratio=4.0,1.0", the whole-number key idle_stop_wait and "nidle=600,700" do not. The values themselves are still parsed as two variants, and the test checks that alongside the full warning text.

For requirements, parseRequirement trims blanks and stores the expression without them as the table name. It recognises <=, >=, <, >, ==, != and a lone = meaning equal. The whole run of operator characters must match one operator, so a run like "=>" or "<=<" is refused as a whole rather than split. The value is a finite number or the literal base; "Base", "inf" and "7,5" are refused, and the last one hints that decimals take a point. Column names must be letters, digits or underscore. An unknown column is caught only at binding, against the numeric columns of the table, and the message lists them. The semantics of firstFailed matter most. It reports the first failing requirement in the order given, and a NaN on either side fails. That covers a missing figure and a base that stopped. The implementation already guards != against NaN explicitly, and the test should exercise the NaN paths.

For sampling, the key choice is reproducibility. I could reach for std::mt19937_64 with std::normal_distribution, but the distributions are implementation-defined and differ between standard libraries. The same seed would then give other variants on another platform. So VariantRandom is a fixed algorithm seeded by (seed, variant index), and the normal draw uses a logarithm of our own, fixedLog, rather than std::log, whose last bit can vary. The test pins exact outputs for VariantRandom(1, 0) and VariantRandom(42, 7), which must never change. It checks distinct streams per variant and per seed. It compares fixedLog against the library over many binades and near 1, within 4e-16 relative error, with fixedLog(1) exactly 0. A statistical check on 20000 draws confirms the mean, the standard deviation, and that uniform draws stay in [lo, hi).

parseSample refusals need to be precise. They cover unknown keys, keys that are not real numbers (idle_stop_wait, main_ratios), malformed parentheses, unknown distribution names, wrong argument counts, non-numbers including nan, a negative SD, and reversed uniform bounds. percentile interpolates linearly between ranks; it returns the only element for a single-element input and NaN for an empty one.

Finally, a StudyPlan built from a SamplePlan has to make each variant from its position alone. Then variant(11) is identical whether produced before or after variant(0), and parallel jobs cannot disturb it. Names are padded (s01 for twelve samples). Sampling the same key twice is refused with "kf1 is sampled twice". The command-line checks that forbid mixing kinds of study live in the driver; those probably want their own tests later.